The print layouts for the accounting reports (journal, ledger, trial balance, balance, chart of accounts, account analysis) each require every row of the report to be read into memory before anything can be laid out. On a large company, the first preview page therefore waits for the whole report, and writing a whole PDF holds all rows at once. The layouts should also be able to lay out from a report that is still being read, taking only the rows they need. Existing callers that already hold every row must keep working unchanged.

Today each layout entry point in this header, from JournalLayout through AnalysisLayout, takes a std::vector of its row type. A vector forces the caller to drain the report's cursor before layout starts. That is where the cost of the first preview page goes, and it is why peak memory for the PDF path grows with the whole report. The reports layer already has a streamed form, reports::Rows<Row>, which is probably a shared pointer to a reports::RowStream<Row>, and RowStream can apparently be built from a vector. The layouts should consume that streamed form.

I could overload every function, one taking a vector and one taking Rows. That doubles six declarations and their definitions. Instead I'll add a small wrapper template, LayoutRows<Row>, with two implicit constructors. One takes a Rows stream. The other takes a vector and wraps it in a RowStream through make_shared. Callers that pass a vector still compile, and the layouts see only one kind of input. Because both constructors are implicit, a temporary vector converts without any change at the call site. Passing nullptr or an empty stream is an edge case. I need to check how the layout implementations behave when the stream is already exhausted, and whether they rely on knowing the row count up front, which a stream can't give.

The definitions of all six layouts have to change so they pull rows from rows.rows instead of indexing a vector. Anything that looked ahead or summed over all rows needs review: totals for "Sumas iguales", balance carry-over in the ledger, and separate sheets per account. The preview must keep the rows it has read, because pages get repainted, while the PDF pass can forget them. Tests should check that the vector and stream inputs produce identical pages, and that page 1 from a stream reads only the rows it needs. The bench is being extended to measure exactly this.